The main window and its dialogs drift from their resource templates in small ways that users notice. Escape does nothing in the about box, and only its button closes it. On platforms without a system menu, right-clicking a text box pops up the window's about menu in place of the usual cut, copy and paste. The result list does not ask for left alignment. The tests check only part of the templates: a few credit levels and controls found by id, and not the pages, the about box or the export dialog. I want these behaviours fixed and the whole layout pinned down by tests.

Today the geometry test walks res::mainDialogTemplate() and skips controls with kNoId. It looks each remaining control up with FindWindow and checks its visibility, position and, except for combo boxes and static texts, its size in dialog units. The four tab pages, the about box and the export dialog are never checked. A control that was missing or built out of order would pass as long as its id resolved. The credit-level test looks at just four of the twenty entries, so a typo in any other level would go unnoticed.

I am replacing this with a helper, expectBuiltFromTemplate, that I can point at any parent and template. It requires the parent's children to match the template's controls in count and order. It checks each id that is not kNoId, plus visibility, position and size under the same combo box and static text exemption. For buttons, static texts, group boxes, radio buttons and check boxes it also compares the label with the template text. Walking GetChildren works better than FindWindow here. Unnamed controls such as group boxes get covered, and order matters because it drives tab order. I run the helper over the main window and each of the four pages through their dialogTemplate(). I also run it over a fresh AboutDialog and ExportDialog, checking their client sizes of 235 by 55 and 279 by 94 dialog units, the export dialog's title, and that its default choice is Everything. The level list becomes one full expected vector compared index by index. The defaults test also asserts that focus starts on the collect button, which still needs a check against how the window sets its focus.

For the about box, the button handler calls EndModal, but nothing ties Escape to that handler. Calling SetEscapeId(1) in AboutDialog makes Escape and the caption's close button go through button 1. A separate key handler would not do that. In the test I open the box a second time and send a wxEVT_CHAR_HOOK Escape from the timer. I count the attempts and fall back to pressing the button after five, so a broken Escape fails the test instead of hanging it. I expect exactly one Escape to be needed. The timer now runs through both openings, so I stop it only after the second.

The context menu problem lives in the non-MSW branch of addAboutItem. Its wxEVT_CONTEXT_MENU handler on the window catches every right-click that propagates up, text boxes included, and always shows the about menu. I plan to skip the event when its object is a wxTextEntry, so the native edit menu survives. Testing by interface, and not by id, covers every text box on every page. The test sends a context-menu event to the search keyword box and expects it to go unhandled with no wxEVT_MENU_OPEN. Outside MSW it sends one to the result list and expects the about menu to open. An Escape timer dismisses whatever menu does appear, so nothing blocks.

The result list gains wxLC_ALIGN_LEFT next to wxLC_REPORT. The result-list test should assert that flag too.

I also want to pin down that the seller page count box accepts digits only. After select-all, typing "3x-7" should leave "37", both in the control and through controlText. Simulated typing is asynchronous, so I wait with pumpUntil and a timeout and do not assert right after sending the keys.